Every call for the script watch's current facts re-reads the whole document, even when nothing changed. Hovering over names calls it repeatedly, and a late change report from the memo triggers a second full read of the same text and emits Scanned again. Reading and reporting should happen only when the text differs from what was last read.

Right now ScanNow, when enabled and under CMaxBytes, takes the memo's character pointer, runs ScanScript over all of it and emits Scanned every time. Definitions calls ScanNow on each lookup, so resting the mouse on name after name re-reads an unchanged document. The pause timer firing after an explicit ScanNow re-reads it too. A full re-parse is wasteful when only "has anything changed" matters. I'll hash the bytes with qHashBits, which is far cheaper than scanning, and keep the hash of the text the facts came from as an optional. Matching hash means return early, with no scan and no signal. When disabled or too long, the facts are cleared and the hash reset, so re-enabling always reads. I am not relying on a modification counter because it would also have to cover the timer path.

The test enables the watch and spies on Scanned. A first ScanNow right after enabling should emit nothing, since enabling probably already read the text. After an insert, ScanNow emits once and finds two declarations. Waiting twice CPauseMs afterwards must not add a second emission. The benchmark must now type or delete a character before each timed scan, or it would time only the hash.